When a read can't be positioned because the device's block size doesn't evenly divide the transfer step, the read thread quietly gives up and the log says nothing. Users and maintainers see a failed read with no reason. The failure should be logged and name the block size.

Right now TReadThread::Position returns false in two places. One is when the block size is zero and SetDevice fails. The other is when kChunk % device.BlockSize() is nonzero. The second case is the confusing one. The device answered fine, but its block size (for example an odd sector size) can't split a step evenly. Without that check a read could run past its half of the transfer area. I'm keeping the check exactly as it is and only adding an AddLog call before returning. The message goes through scsi::FormatText, matches the existing "[TReadThread::Execute]" prefix used by the TraceOut on the success path, and includes the offending block size.

I'm using AddLog rather than TraceOut because this is a user-visible failure, not debug tracing. The zero-block-size path is left alone; SetDevice probably reports its own failure, but that still needs a look. A test should feed a block size that doesn't divide kChunk, check that Position returns false, and check that one log entry containing that size is produced. A dividing size should produce no such entry.